When the unite step combines dictionary entries, redirect entries come out broken. An entry whose body is just "@@@LINK=beta" is written as "@@@LINK=beta<br>", so the target is no longer a real headword. With big headwords or jump links turned on, the output stops being a redirect at all. With the delete-old-headword setting on, the deletion patterns can change the target text.

A lone redirect should come out unchanged, apart from trimming. When a redirect shares a headword with other entries and gets merged into their group, it should appear as a readable link to its target, with the target HTML-escaped.

Today `ReadBody` trims each body line up to `</>`, joins the lines into `body`, and returns nothing. The main loop in `UniteLines` therefore handles every body the same way. It runs `patterns.ReplaceOldHeadword` on it when `DeleteOldHeadword` is set and passes it to `builder.AddMember`, which adds the usual line end and decorations. Nothing marks a redirect, so "@@@LINK=beta" gets "<br>" appended. Big headwords or jump links wrap it further, and the deletion pattern for "beta" would eat part of "beta 2".

I'll have `ReadBody` report whether the body is a redirect, since it already sees each line. It should count non-empty trimmed lines, because blank lines are dropped anyway, and call the result a redirect only when there is exactly one such line and `LinkTarget(body)` finds a target. I'll take `LinkTarget` from `readers/entry_links.h` rather than parse "@@@LINK=" again here. I could instead check the joined body later, but a body of "@@@LINK=beta" followed by "more" joins into "@@@LINK=betamore" and would look like a redirect. Counting lines avoids that, and that case should stay an ordinary entry.

The flag has to move through the lookahead the same way the body does. I'll keep `nextRedirect` next to `nextBody` and copy it into `currentRedirect` when the two swap. Then I skip `ReplaceOldHeadword` for redirects, because their target is a headword, not entry text. I also pass the flag as an extra argument to `AddMember`. That member function's builder, which I still need to change, must write a lone or files-only redirect bare. Inside a union it should become an `entry://` anchor whose href and text are both escaped, and it should still get subtitles and jump anchors like any other member.

The tests should cover:
- a lone redirect with default settings and with every decoration on;
- blank lines and spaces around the link line;
- files-only mode keeping the redirect separate;
- delete patterns leaving the target intact;
- a redirect inside a union becoming a link, including a union made only of redirects with subtitles;
- a target containing &, quotes and angle brackets being escaped;
- a two-line body staying a normal entry.